Every host interface source file defines its own ImplementationID constants (such as 0xF1602 or 0xF1201) and registers its own boss-class rows through a file-scope static registrar. As a result, IDs can collide unnoticed, and a class's interfaces are scattered across many files. The IDs and class tables should be defined centrally so they can be checked and read in one place.

Today each file, including the shortcut one, declares its implementation IDs as file-local constexpr values (kHostShortcutManagerImpl = 0xF1602, kHostShortcutUtilsImpl = 0xF1603). It then builds a static pagehost::HostClassRegistrar that adds rows such as kApplicationBoss → IID_ISHORTCUTMANAGER. Those rows merge at static-init time, so the full makeup of kApplicationBoss or kUtilsBoss depends on which translation units get linked and in what order. Nothing keeps two files from picking the same hex value. I'll move the IDs into a shared core/HostImplementationIDs.h header and include that in place of core/ObjectModel.h. The registrar blocks go away, and the using-declarations that pulled IDs out of pagehost in the layout and geometry files go with them.

The rows still have to be registered somewhere. A central class table, probably next to the object model, needs every pair listed here, with the same IID-to-implementation mapping. Some rows need care: the empty kUtilsBoss row from the session file, and the shared geometry/transform pairs on the page-item bosses. A test should check that every boss still resolves each interface it used to, and that all implementation IDs are unique.